The listing tool accepts both `-o` and `--output` for a single output file, alongside `--out-dir` for batch listing. The two long names are easily confused. Single-file output should be requested only with `-o OUT`, and the help text should show just that form.

Right now `LongOptions()` registers "output" with a required argument, mapped to `kOptOutput`, right next to "out-dir". The usage text shows it as "-o, --output=OUT". The two long names share a prefix, so getopt_long's abbreviation matching makes a shortened form like "--out" ambiguous. A user who means the directory option can also land on the single-file option by mistake. Dropping the "output" entry removes that overlap. I prefer this to renaming one of them, because `-o` already covers the need and is the usual spelling.

The usage line becomes "-o OUT" and keeps the CR LF note. What I still need to check is how `-o` reaches the handler. If the short-option string maps 'o' directly to the same case as `kOptOutput`, that case and the constant stay in use. If the constant was only reachable through the long table, I have to adjust the switch so `-o` still works. Any documentation or scripts that use `--output` probably need updating too. A test should pin down three things: `-o file` still writes the listing, `--output=file` is now rejected as an unknown option, and `--out-dir` still works.